The macro table has a switch that turns its expansion cache off. Its comment says tests use it to compare results with and without the cache. The switch adds a flag check to every cache store and an extra piece of public surface that nobody should depend on. Remove the switch so the cache is always on, and keep expansion results unchanged.

Right now MacroTable carries a cacheEnabled_ flag that defaults to true. rememberExpansion returns early when the flag is off. setCacheEnabled sets the flag and then calls dropCache. The header says it exists so tests can compare results with and without the cache. Removing it means deleting the member, the setter's declaration and definition, and the early return, so rememberExpansion always adds the entry's size to cacheBytes_ and emplaces it. trimCache keeps its budget check against kCacheBudget as it is. I'm dropping the switch outright instead of moving it into some test-only build, because that would keep the same branch and the same extra state around.

Other code has to change too. Every caller of setCacheEnabled, probably in the tests, has to go or be rewritten. Any with-and-without comparison can instead compare against expected output, or against a fresh MacroTable. A test should confirm that a repeated expansion comes out the same as the first one. It should also confirm that once trimCache drops the cache past its budget, later expansions still give the same text.